The element-symbol table, indexed by atomic number with 0 as the neutron, is copied into more than one generator test helper, and the copies have drifted. The common nuclear helper lists elements through Nh (Z = 113), while the printed-answer-key checker stops at Lr. The unit-conversion factors are duplicated in the same way. As a result, the checkers disagree about which element symbols they accept. Each test support file should take these handbook facts from one shared place, so the checkers agree and any later correction happens once.

Today this file has its own `kSimbolos` array running from "n" at index 0 to "Nh", with a hand-written `kUltimoZ = 113`. Several functions read it. `Z` does a linear search from 1 to `kUltimoZ`, so "n" is never matched and gives -1. `LeerTermino` checks that a term's symbol matches its Z. `Nucleido` builds the "Sym-A" key into `Radios()`. `Simbolo` returns the symbol for 0..113, or an empty string outside that range.

The answer-key checker carries a second copy that ends at "Lr" and computes its bound from the array size. The two helpers therefore already disagree about Z 104–113. A third copy, the unit table, sits in another helper. That is the real problem: no single table is the reference, and fixing one copy leaves the others wrong.

I could make one of the existing arrays `extern` and have the others include it. That would tie unrelated test helpers to each other's internals, though. A small shared support header fits better. It would hold the periodic table and the SI unit factors and expose a last-element constant, a symbol lookup by Z, and the reverse lookup. Here I keep the local wrappers `Z` and `Simbolo` as thin forwarders, so no caller in this file changes. In the three range checks and the `Radios()` key, `kUltimoZ` gives way to the shared last-element bound and `kSimbolos[z]` to the symbol lookup. For the key concatenation to still compile, the symbol lookup has to return a `std::string`.

The edge cases need care. `Simbolo(0)` must still yield "n", so the shared lookup has to cover index 0. The reverse lookup must keep the old behaviour of starting at 1 and returning -1 for unknown symbols, so "n" still maps to -1. `Z` depends on that, and so does the checker's `NumeroAtomico`, whose comment promises -1. The shared table has to reach at least Nh, or this file loses nuclides it knows today. That widens the answer-key checker from Lr upward, and whether any printed keys are affected still needs a look. The other helpers, the answer-key checker's `NumeroAtomico` and symbol check and the unit helper's `Unidad`, also have to switch to the shared table.

Tests should pin down several results. `Simbolo(0)` should be "n", `Simbolo(113)` "Nh", and `Simbolo(-1)` and `Simbolo(114)` empty. `Z("n")` should be -1 and `Z("Nh")` 113. `Nucleido` must still find entries in `Radios()` for a heavy radionuclide. Both checkers should give the same answer for every symbol, and `Unidad` should still return NaN for an unknown unit.